Quit signals sometimes end a run badly. When a terminal closes, the foreground job gets a hang-up twice, and the second one is taken as the impatient "second signal", so the process dies at once and loses its saves. The grace timer also keeps running after the program has begun its own orderly end, so slow saves can be cut off. A write to a closed pipe or terminal, or one past the file-size limit, kills the process outright. All of these should let the program finish and save its data. Programs the engine starts should keep the usual signal behaviour.

Today InstallQuitSignals puts OnQuitSignal on SIGTERM, SIGHUP and SIGINT, leaving alone any the process was started ignoring. The first signal is stored in gQuitSignal and arms SIGALRM for kQuitGraceSeconds. Any later signal calls EndBySignal at once, and OnAlarm ends the process by the first signal when the grace runs out. SIGPIPE and SIGXFSZ keep their default dispositions, so either one kills the process.

There are three problems. First, when a terminal closes, the shell passes on SIGHUP and the kernel also sends SIGHUP to the foreground job, so a lone hang-up lands in the "second signal" branch. I'll treat a SIGHUP that arrives after a first SIGHUP as the same news and return. A SIGHUP after SIGTERM, or any other mix, still ends the process at once. Second, the alarm knows nothing about the program's own shutdown. I'll add QuitUnderWay, which the program calls once its end begins. It sets a lock-free atomic flag and cancels the alarm with alarm(0), but only if a signal has already come. Before a signal arrives, SIGALRM may belong to the program, and its alarm should be left alone. After the flag is set, a first signal records itself but starts no grace, and OnAlarm returns without ending the process. That covers an alarm armed on another thread just as the end began. A second signal still ends the process immediately, which matches the header comment.

Third, for SIGPIPE and SIGXFSZ, I could use SIG_IGN, but ignored dispositions survive exec, so programs the engine launches would silently inherit them. Caught handlers are reset to the default on exec. So I'll install an empty handler instead: the write still fails with EPIPE or EFBIG, and the caller carries on. The "unless started ignoring" check is now needed for both sets of signals, so I'll pull it out into SetHandlerUnlessIgnored. That also keeps a SIGPIPE the process was started ignoring ignored. The flag gets its own is_always_lock_free static_assert, because it is read inside a handler.

Callers need to change too. The program's quit path probably has to call QuitUnderWay, and the header now says installation should happen early, before anything slow. Both of those still need checking where the device is set up. The header comments should explain the twice-sent hang-up, the cancelled grace and the write signals.

Tests: in a death test, raising SIGHUP twice must leave the process alive with QuitSignalReceived equal to SIGHUP. Other useful tests would check that SIGPIPE no longer kills the process and a write to a closed pipe returns EPIPE, and that after QuitUnderWay a signal starts no grace while a second one still ends the process.